Switch colours are scattered across the editor sections. Each section's palette code re-sets the accent and on/off colours on its own buttons, so the styling is duplicated and can drift between sections. All switches should take their colours from the one theme setup, so that a theme change reaches every section the same way.

Right now applyUxTheme sets the look-and-feel colours globally, including ToggleButton::tickColourId as p.controlText. The sections then override this per button. They set TextButton::buttonOnColourId to p.accent on their choice buttons. They also call EditorSection::colourSwitches, which sets buttonColourId to controlFill, buttonOnColourId to accent, textColourId to controlText and tickColourId to controlTextOn. Almost all of that just repeats the global values. The one real difference is the tick colour: global uses controlText, and the per-button call uses controlTextOn.

So I make the global tick colour p.controlTextOn and drop every per-section override. That means removing colourSwitches, the whole applyPalette in the tape and compressor sections, and the accent loops in the output and console sections. I keep the master bypass colours, because its red is truly specific to that button. I prefer this over keeping a shared helper because it leaves one source of truth.

The tape and compressor headers and their applyPalette callers still need checking. The header that declares colourSwitches needs the same check. A test should confirm that a switch in any section picks up controlTextOn for its tick and accent for its on state after a theme change.